The level meter is chosen with a bare integer, where 0, 1 and 2 mean input, output and an aux level, and any other number quietly acts as output. The aux path has its own linear scale and fixed colour, and nothing needs it any more. Meters should take a named input or output choice and always show peaks on the 60 dB scale.

Today MeterComponent stores an int source and reads it through levelTaps->field(source). targetLevel(value, source) divides by 18 when the source is 2. For any other source it maps a positive value through 20·log10 onto a 60 dB scale, floored at -60 dB, and clamps the result to 0…1. paint gives source 2 theme.accentDeep with no danger colour. Source 0 gets theme.secondary, and every other source gets theme.accent or theme.danger once the shown level passes dangerThreshold. Callers have to pass the right magic number, and a wrong one is never caught. The aux branch also seems to be dead, since the processor probably no longer publishes auxLevel.

I'll make the meter take a typed tap and read it with levelTaps->at(tap), which LevelTaps needs to provide. targetLevel then takes only the peak. I'm dropping the aux scale rather than keeping it behind the new type. If I kept it, the meter would still have two scales and a colour special case. With one scale, the colour choice is just danger, input or output.

Some values need care. NaN and non-positive peaks must still map to 0, because !(peak > 0) is true for both. Infinity has to end at 1 through the clamp. The editor's two meters need new arguments, and the processor test that checks auxLevel goes. Tests should pin the mapping cases, including 0.5 → about 0.89965, NaN → 0 and infinity → 1, plus the rise-and-fall behaviour and the bar colour for each tap.